When a page lists further player pages and one of those links points back to the page itself, adding it in the Downloader should end once the due link dialogs are done. It should not keep bringing dialogs back. The self-link should be asked about once as a duplicate, and then the other pages should follow.

Around this, the page needs cleaner behaviour:
- "Download Now!" should empty the ribbon's URL box only when a task was added or a duplicate was kept.
- Deleting tasks should ask what to do about their files.
- The preview should learn when playback reaches its end.
- The queue buttons should show tips.

Today the page's reactions are scattered in lambdas inside `BuildList` and `AnswerQueueQuestions`:
- Selection changes post a `WM_DOWNLOADER_SELCHANGED` event.
- A double click calls `Play` directly.
- The context menu goes to `ShowContextMenu`.
- Both `rowsAboutToBeRemoved` and `modelAboutToBeReset` call `OnRowsGoing`.
- `Create` calls `m_queue->Open()` itself, and the length-changed hook calls `m_queue->Save()` directly.
- The end-of-media player callback only resets the play icon.

I want each thing the list tells the page to land in one named handler: item changed, key down, double click, right click, and delete item. The reset path should then reuse the delete-item handler over all rows, so the information view and the preview let go of their tasks in one place. Loading and saving the queue get small wrappers that check `m_queue`, so the page has one path for the changes it makes itself. The queue still saves its own changes.

The self-naming page is the real bug. Adding a page also adds the further pages its analysis names. When the list includes its own address, that address has to be treated as a duplicate exactly once rather than added again. I probably also need a message for a page whose dialog ended without an answer, which is the new string id `kIdsPageNotAnswered`.

A preview accessor hands out the task with a reference, so callers must release it. I'll keep the queue buttons in a list, probably so that the tip handling and enabling can find them; tips come through help events. End of media is forwarded to the preview before the icon is reset.

The journey test should add a list page that frames two players and itself, with a dialog watcher that cancels anything past six. It should expect exactly three link dialogs (the list, the list again, and the second player) and exactly one duplicate message box, answered by keeping the existing row.